In the detail report, the description for the element containing a point can name a different element from the index reported beside it. The label should always match the reported 1-based index, so readers aren't pointed at the wrong element.

In report_detail, for each point I read `in` from d.out4[i]. When it is nonzero I report the value number(in), but I build the description from labels[in - 1]. The value and the label come from two different indices. Whenever number(in) differs from in, the reported number names one element and the text names another. I can't tell from here exactly what number does, probably some renumbering, but the mismatch doesn't depend on that.

The fix is to look up the label with the same quantity I report, labels[number(in) - 1]. That keeps the two in sync wherever the numbering comes from. Changing the reported value back to raw `in` would undo the numbering, so I won't do that. The in == 0 branch stays as it is. I should check that number(in) is always at least 1 and within labels.size(), or the lookup goes out of range. A test should use a case where number(in) != in and assert that the label text matches the reported index.